When a Bluetooth test fails partway, because a reply is lost, malformed or too short, the run ends at that step and nothing more is sent. If the command before the failure had already started a transmission or reception, the board goes on with it after the tool reports the test as finished. The next run, or the next device in auto mode, then starts from an unknown radio state. After any failure that may have left a test running, the board should be told to end it, once and last, so it is idle when the run ends. The failure must still be logged where it happened.

Today a failing step simply ends the sequence. In the counted transmit case where the second repetition fails, the opcodes stop at two rounds of the TX setup, the log holds one "No reply for timeout!", and nothing follows. In the wrong-frame and too-short cases, the last thing sent is the failing command, and the log ends with ">>> Reply failed!". The test even reads the transcript's last line to check for the empty "<-: " received line. So a failed LE Transmitter or Receiver setup can leave the simulated board in a non-idle activity, and the real one is left the same way.

The cause is that failure handling only records and logs. It has no step that brings the board back to a known state. The stop path already ends a receive test with LE Test End, so that is the command the board understands for "finish what you are doing". I plan to send it as the closing step after a failure. Reset would also idle the board, but it does not fit the existing end-of-test flow. It would also give a different log tail from a normal stop. Sending the end command on every run without checking is also wrong: when a setting is refused, nothing may be sent at all. So the run has to know whether any command actually reached the board, and what state that left it in. Reset returns it to idle. The setup commands may leave it running. The runner probably needs to track this per exchange, and I still need to check how the record handles it.

There are edge cases. If the board's reports are being dropped, the end command's reply is lost too. In the counted case the log therefore gets a second "No reply for timeout!", while "[Wait LE Test End Command]" still appears only once. The end command must not trigger itself again. In the stop-of-receive test, the stop's LE Test End gets a wrong reply and RSSI follows. Then exactly one more LE Test End goes out, as the very last opcode, and no more after it. Auto mode's stop during a counted transmission should also end with LE Test End before the device closes, and the next start must build on that longer sequence.

In the tests, the `lastTranLine` helper no longer fits. The transcript's last line now belongs to the end command's exchange, so I will drop it. The empty received line of the failed report is instead checked with a "contains" on "<-: \n". The expected opcode lists gain a trailing OP_LE_END in the counted failure case, the wrong-reply cases and the stop case. The timeout count in the failure case goes from 1 to 2.

For the wrong-reply cases, the test should pin the order. ">>> Reply failed!" must appear, "[LE Test End Command]" must come after it, and the log must end with "[LE Test End Command]\n>>> Success!\n". The board's `radioState().activity` must be `SimBoard::Activity::Idle`, which is the point of the whole change. The start button must read "Start" again.

The 2.4G runner gets the same treatment in its own tests: an END frame after a lost start reply or a missing end report. That keeps both radios consistent, and the refused-setting path sends nothing in both.